Compiling time lines and objects does nothing today: both steps just report success, so the actions in their events are never prepared. A game whose time-line moments or object events hold actions therefore cannot run them, and a malformed action is never reported at load. Both steps should prepare every event's actions and fail the load on a bad one.

Right now TimeLines_Compile and Objects_Compile each return true and touch nothing, while Scripts_Compile already walks its resources and can fail. So the action lists in time-line moments and in object events stay unprepared, and the runtime dispatch (Event_Objects, Event_Perform) has no prepared form to run. I'll walk TimeLines and Objects by index, skip any null entries, and hand each event to Action_PrepareEvent with the resource index, its event type, and its sub-index: the moment's step for time lines, the map key for objects, across every type below kEventTypeCount. The first failure stops compiling and returns false, just as with scripts.

Prepared forms and event caches persist between games, so I need a place to clear them. Time lines seem to be compiled first, so TimeLines_Compile calls Action_ClearPrepared and Event_ResetCaches. Objects_Compile calls Event_ResetCaches again because object events probably feed those caches too. I still need to confirm the call order. A test should load a game with time-line and object actions and check that both run. A broken action should make the load fail, and reloading should leave no prepared forms from the previous game.